The "REF" column of the reminder-letter grid is sized only for the member identifiers the program currently gives out. Once the member counter passes the thousandth member, the identifiers get wider and probably no longer fit, so the references show cut off. The column should show every member reference in full, whatever the counter and the month, as the main members grid should too.

Today colonnesRappel builds a static table of nine ColonneGrille entries: REF at 900, NOM ABONNE, PRENOM, ADRESSE 1, CODE, VILLE and the three CD columns. Each entry gets only a title and a width, and the third field, where ColonneGrille can carry sample values, stays empty. Nothing tells the grid how wide a matricule can get. The width for REF is a fixed number. A member identifier is the counter combined with a month letter through ComposerMatriculeAbon, so its width depends on both.

The members grid in PreparerGrilleAbonnes has the same gap. I want one shared source for the widest identifiers, MatriculesAbonLesPlusLarges, declared in GrilleAbonnes.h. It composes kDernierCompteurAbonne with the first day of each of the twelve months of 2026, so every month's letter is covered. I set that list as the `entiers` of the REF column in both grids. I don't just raise the 900 width, because the right width depends on the font and zoom. Giving the grid real worst-case strings probably lets the existing fitting logic measure them. I still need to check that `entiers` is used for that measurement.

The reminder table is a function-local static, so I build it in an immediately-invoked lambda, set c[0].entiers there, and keep it constant afterwards. A test should check that a reference made from the last counter in each month appears whole in both grids.